The catalogue has no way to show many records at once. A list window should open at the record currently shown, in the current order, and scroll freely without moving the main form's position. It must also work on a read-only catalogue without loosening the reader's hold on its snapshot.

Today a Table has a single cursor. Every move, including SetIndex, MoveFirst and MoveLast, changes the one position the form shows. A list that pages back and forth over that same table would drag the form along with it. I want a second Table on the same file, opened the same way and starting with no index current and the position at start. For a read-only table it must share the lock rather than take its own, because closing the view must not end the reader's guard. Otherwise an owner could write while the reader still depends on its snapshot. The Impl side can build this from the existing file through AnotherView.

To start the list where the form is, I need a name for a record that both tables understand. Key values are not enough, because names and titles repeat. I'll expose CurrentRowId, returning 0 when no record is current, for example at the end after a failed search. MoveToRowId reads the row and places the cursor at its key in the current order. When the id is unknown or not positive it returns false and leaves the position unchanged.

Tests should check that the list opens at the current record under both title order and file-name order, including the at-end case. They should also check that a reader's view reads correctly and that, once it is closed, an owner's write leaves the file's bytes untouched.